The zone tests, like the other geodesy tests, capture GeoGrid's messages through the platform message-box layer. Each test has to include that layer's headers and wire GeoGrid to platform::MsgBox by hand before it can check which messages were raised. The tests should check GeoGrid's messages without depending on the platform UI code. What they assert, including the exact message texts, must stay the same.

Right now initTestCase calls platform::testing::install() and then GeoGrid::setMessageFunction(platform::MsgBox). The test pulls in platform/MsgBox.h and platform/Testing.h only to capture messages. It clears them in init() and reads them through platform::testing::messages(). So a geodesy test depends on the platform layer, and the hook-up is repeated in every test file. The conversion and reference tests follow the same pattern.

I want one small test-side helper that installs itself directly as GeoGrid's message function and keeps the messages in a vector. Each test then does a single install, a clear, and a read, with no platform headers. Sending messages on through the platform capture would keep the dependency I'm trying to drop, so I won't do that. The helper probably needs a look at how GeoGrid stores its message function, so that install can be called once per test binary. The assertions in lambda0 stay as they are: no messages on success, and exactly "Invalid grid zone format" on a rejected zone. That pins down that the capture behaves as before. The conversion and reference tests move to the same helper, and the build must link it into each test.